Both ArmGrid and DevGrid ask for search text through their own identical copies of the same prompt: title "Поиск", label "Найти:", with empty or cancelled input ignored. The grids should share one search prompt, so its wording and behaviour stay consistent and get fixed in one place.

Right now ArmGrid::findText calls m_ui.inputText with the title "Поиск", the label "Найти:" and the previous m_searchText. It returns early when the dialog is cancelled or the text is empty. Otherwise it stores the text in m_searchText and calls findNext. DevGrid::findText does exactly the same, line for line. I'll move that into one shared helper, askSearchText, which takes the UserInterface, the parent widget and a reference to the stored search text, and returns whether a search should run. Each grid then keeps its own findNext and only makes the call.

A base grid class could also hold this, but the grids probably differ in other ways, and a free helper is lighter. The helper has to keep current behaviour. Cancel and empty input must leave m_searchText unchanged and return false, so no search runs. The old text must still pre-fill the dialog. A test should pin down those three cases through a fake UserInterface: cancel, empty, and new text.